Reading a directory of journal table files gives no way to tell how far through the input the reader has got. There is a total size and a skipped-record count, but no byte-progress figure for the whole directory, and no way to tell whether any of the files is gzip-compressed. Callers need both to report progress sensibly, because for a compressed file the decompressed bytes read do not match the stored size.

ZtJournalDir walks its sorted tableFiles one at a time. Each file gets a currentReader, and when that file is exhausted the reader and currentFile are reset and current moves on. SkippedCount already handles this by keeping doneSkipped for finished files and adding the live reader's count. The base journal is gaining a byte counter for what the file delivers, plus a compressed check. The directory should override both, because it has no single file of its own and the base versions would say nothing useful.

I'll follow the same pattern as doneSkipped. A new doneBytes, initialised to 0 in the constructor, takes in currentReader->BytesRead() just before the reader is reset. BytesRead() then returns doneBytes plus the current reader's value, or 0 when there is no reader. Compressed() is true if any entry in tableFiles has its compressed flag set. Mixed directories count as compressed because the byte total can then run past Size. When a file fails, the early return skips the accumulation, but the reader is still live, so its bytes are still counted. A test should read a multi-file directory and check that BytesRead equals the sum across files after each file boundary and at the end. It should also check that Compressed turns true when only one file is gzipped.